Several test sources no longer match the project's configured code formatter. In the TumblerDateTime test, a one-statement cleanupTestCase is spread over several lines, and the data-driven rows built with QTest::newRow and chained << operands are wrapped by hand in a way the formatter would not produce. Other test files have the same drift. Running the formatter today rewrites these files, which makes real changes harder to review. Please bring the tests in line with the formatter's output so that a format run leaves them untouched. Nothing in what the tests check or how they behave should change.

The TumblerDateTime test has two kinds of drift from what the formatter produces. cleanupTestCase resets the clock with TumblerDateTime::setClock({}) in a braced body over several lines, although it is a single short statement. The data functions add rows with QTest::newRow followed by a QList<int> or QDateTime and an expected QDateTime. Several of those rows are wrapped by hand, with continuation lines aligned under the first <<. Some of them are probably longer than the formatter allows. Others are split at a place the formatter would not pick.

I will not hand-tune a layout that looks nicer. I am taking the formatter's output as it stands, because hand layouts are exactly what drift again later. So the short cleanupTestCase goes onto one line. Rows whose row name and first operand fit stay on the newRow line, and the expected value moves to an aligned continuation. Rows that are too long for that break right after newRow(...) and carry all their operands on one indented line. The sibling test files get the same treatment in the same sweep. That includes long runCartConvert calls, connect calls with lambdas, and long QCOMPARE arguments. The Clocked constructor, by contrast, is expanded into a braced block. I accept the formatter's choice on each of these and do not try to make them consistent by hand.

Everything here is whitespace and line breaks. I need to make sure no token moves in a way that changes meaning. Row names, dates, times and the QList contents have to stay identical, and so does the comment about the year with no 29th of February. In the frame tests, adjacent string literals passed to QByteArray::fromHex end up split across lines. They still concatenate to the same hex text, so the expected bytes are unchanged. Operator precedence in the packed date and time rows, which mix << and + inside parentheses, is untouched because only the breaks move.

No new behaviour needs a test. The existing data-driven tests should run with the same rows under the same names and give the same results. What should pin this down is a formatter run over these files that reports nothing to change.